The type-50 record still cannot be read and field-checked ahead of the ordered checks. Reading it takes the whole mutable validation context because its CNPJ and CFOP checks write two run flags straight into it: the repeated-CPF flag and the four-digit-CFOP flag. Type 53 and the month-sum shares can already be worked out from the record alone. Type 50 should work the same way, with its field results ready once the line is read. The run's flags and all messages must stay exactly as they are today, still applied in file order.

Right now `ValidaRegistro50` builds a `Nota50Lida` from `ctx` and `ctx.linha_atual`. The constructor hands the mutable context to `ValidaCNPJ`, `ValidaIE`, `ValidaCFOP` and `ValidaData`. Those calls need only the generation and the field settings, apart from two side effects. `ValidaCNPJ` probably marks `ctx.dados.cpf_repetido`, and `ValidaCFOP` probably records in `ctx.dados.cfop_quatro_digitos` what `FormatoCFOP` found. Those writes are the only reason the reading of a type-50 record is tied to the sequential context. That blocks doing it on the reading stage, where `LeLinha` now takes lines from `ctx.linhas` and `ValidaRegistro53` already uses `Preparada<Nota53Lida>(ctx)`.

I will have the constructor take a `const ContextoCampos&` and keep the checks' findings on the record. `cpf_repetido` is a plain bool. `formato_cfop` is a `std::optional<bool>`, because the CFOP check does not always get as far as `FormatoCFOP`. When it does not, the run flag must stay as it was. A plain bool would wrongly overwrite it. `ValidaRegistro50` then fetches the prepared record and applies the findings before any step runs. It only sets `cpf_repetido` to true, never clears it. It assigns `cfop_quatro_digitos` whenever a format was found, so a later record overrides an earlier one, as the direct write probably did before. I am not keeping the context in the constructor, because the reading stage has no `ContextoValidacao` to give. Replaying the checks later would also do the field work twice.

`n` becomes a non-const reference to the prepared object, because the later steps still fill in `u_uf`. Other changes go with this. `ValidaCNPJ` needs an out-parameter for the repeated CPF. `ValidaCFOP` needs to take the generation directly and report the format. The header needs `<optional>` and the `ContextoCampos` include. The reading stage must actually construct a `Nota50Lida` for type-50 lines. Every other caller of those two checks still needs a look. They may need to apply the flags themselves the same way.

Tests should check several things. A type-50 record with a repeated CPF in the CNPJ field still sets the run flag, and a clean record after it does not clear it. The four-digit-CFOP flag follows the last record, in file order, whose check reached the format test. A record whose CFOP check stops earlier leaves the flag alone. Messages for a sample file should match the previous output exactly.